The word-generation helper in the lexicon tests still takes too long to run against a large lexicon. The set of test words should come from fewer entries than it does today, so the suite finishes faster and the words still spread evenly across the whole lexicon.

TestWords walks every entry of the CKLex and keeps one entry in every stride, where stride is 1 plus GetCount() divided by 1500. For each kept entry it builds forms from affix tables chosen by a seeded mt19937 (seed 3). On a large lexicon that adds up to roughly 1,500 sampled entries and about twice as many words, and each word then goes through the tests, so the run is slow. I want to lower the target to about 1,000 entries by changing the divisor to 1000 and updating the comment to say "some 1,000". I'm keeping the stride approach rather than capping the count or sampling at random. The stride still spreads the picks across the whole lexicon, and the seeded rng stays deterministic.

Edge cases: when the lexicon has fewer than 1,000 entries, the integer division gives 0, the stride is 1, and every entry is used, as it was before. The generated set will differ from what it is now, because a larger stride changes which entries are kept and how many rng draws happen. Any test that depends on particular words or on a word count probably needs a look.